When a read is refused as too large, the message that names the picture size and the limit travels through a hidden per-thread slot. Readers set it, and the file loader clears and collects it. That is fragile. Text goes stale if a reader returns early, a nested or different-thread read gets the wrong text, and any caller that skips the loader loses it. The refusal text should travel with the failure itself, so the loader reports exactly what its own read refused.

Today AllocatePixels, CheckDataCanFill and the PSD data-size checks call SetRefusalText with a TooLargeText message and then return a bare kErrTooLarge. CImageFileBuffer::LoadFrom calls TakeRefusalText before reading, to clear the slot, and again after a kErrTooLarge result. The message is really part of the outcome, so I want CodecStatus to carry it. I'll add an optional detail string, a two-argument constructor taking a code and the text, and a Detail() accessor. I'll delete the thread_local and both functions. A std::string member can't be constexpr, so the constexpr qualifiers go. That should be fine unless some caller builds a CodecStatus in a constant expression, which I still need to check.

ReadResult needs a matching detail field and a Failure overload that takes a CodecStatus. Readers that forwarded allocated.Code() must forward the whole status instead, or the text is dropped. I'll do this for TGA, PCX and PSD, and for the EMF canvas path, and grep for any other fail(...Code()) pattern. LoadFrom then copies read.detail into m_refusal. Tests should cover three things: an oversized picture gives m_refusal equal to the TooLargeText message with the right width, height and limit; a refusal from the PSD deflate or PackBits bound shows that bound; and a later successful or differently failing load leaves m_refusal empty.